The loader has its own private code for turning integer text into a number: a per-base digit check, a digit-value lookup, an overflow-aware accumulator and a decimal-only "all digits" test. The command-line parser probably needs the same kind of work for its numeric arguments, so this logic is likely duplicated. We want one shared implementation of digit validation and bounded parsing that the loader uses. Core-schema integer and float recognition must behave exactly as it does today, including where signed 64-bit range ends and how empty digit runs are treated.

Today `resolve_int` strips a `0o`/`0x` prefix or a sign, then calls the local `magnitude`. That function rejects empty input, rejects any character that `is_digit_in_base` refuses for base 8, 16 or (by default) 10, and accumulates with a saturation check against a caller-given limit. It signals overflow through the `too_large` out-parameter. The limit is `I64_MAX + 1` for negatives and `I64_MAX` otherwise, so the most negative 64-bit value is in range but its positive counterpart is not. `is_float_text` uses a separate decimal-only `all_digits` that returns true for an empty string. None of this is specific to the loader, and keeping a private copy means every other parser writes its own.

I'm moving the logic into a shared numbers utility and splitting it into two steps. A base-aware `util::all_digits(s, base)` answers "is this text made of digits in this base". A bounded parse returns a value together with a status. In `resolve_int` I check validity first: empty digits or any foreign character gives `NotInt`. Only then do I parse against the same limit, and any status other than Ok gives `OutOfRange`. That order matters. It keeps "not a number" apart from "a number too big", which the old single function blended into one optional plus a flag. Returning a status struct instead of the out-parameter also removes the quiet dependence on `too_large` being reset inside the function before the loop. I'm not folding validation into the parse result. That would bring back the tangled signalling, and `is_float_text` only needs the validity check anyway.

The edge cases have to carry over exactly. Empty digits, as in "0x", "0o" or a lone sign, must stay `NotInt`, so the explicit `digits.empty()` check comes before `all_digits`. The float code relies on `all_digits` of an empty run being true, for an empty whole part as in ".5" or an empty fraction as in "1.". The shared function must keep that, with the emptiness rules left to the callers. Hex must accept both letter cases. "-0" must still print as "0" because of the `value != 0` guard. The boundary must still sit at `I64_MAX` for positives and `I64_MAX + 1` for negatives.

Beyond this file, the numbers header needs to exist with the parse, its status enum and the base-aware `all_digits`. The command-line parser now pulls it in too, probably so its own integer handling uses the same code, and that still needs a look to make sure it maps statuses the same way. The local helpers in the loader go away completely, so nothing calls them by accident.

Tests should pin the integer boundaries: 9223372036854775807 is in range, 9223372036854775808 is out, -9223372036854775808 is in and -9223372036854775809 is out. They should also cover the same boundaries in octal and hex, bare prefixes and bad digits such as "0o8" being `NotInt`, mixed-case hex, and "-0". For floats they should cover ".5", "1.", "." rejected, "1e" rejected and signed exponents. The shared helpers deserve direct unit tests as well, especially empty input to `all_digits` and saturation right at the limit.